Field text is filtered from code points, so every caller must convert the whole text first, even a long paste, though Windows and Qt both hold text as UTF-16. The filter should read UTF-16 directly and only as far as its rules need. A lone surrogate must be dropped like any other character Windows-1252 lacks. The test for the filtering rules has to follow.

The test holds a table of UTF-32 literals with the digits-only flag, the room and the expected Windows-1252 result. It hands each text straight to FieldInput, which now takes a std::u32string_view. Once FieldInput takes a std::u16string_view, those calls no longer fit. I keep the char32_t table, since it stays readable, and turn each text into UTF-16 in the loop. Units below 0x10000 are copied as they are. Others become a surrogate pair: 0xD7C0 plus the top bits gives the high half, which is the usual 0xD800 plus (c − 0x10000) shifted right by 10, and 0xDC00 or'd with the low ten bits gives the low half. The UTF-8-based helper in the other test file would not fit here. The table is not UTF-8, and a lone surrogate can probably not be written in UTF-8 at all.

The new kind of input needs a case of its own. I extend the emoji case to U"\U0001F600x\xD800y". The pair and the unpaired 0xD800 should both vanish, leaving "xy". That pins down that a surrogate, alone or paired, counts as a character Windows-1252 lacks. The failure message keeps only the room.